When two desks have the accounting window open on the same database, one desk can export or undo an export while the other still shows the old "last export". Today the second desk's export or undo simply acts on whatever the database holds when the button is pressed. Undo wipes out the other desk's newer export, which is not the one the user confirmed. The renumbering offered after an undo also goes ahead. Instead, an export, undo or renumbering should go ahead only if the last export is still the one the window showed. Otherwise the user should get a Dutch warning that says what the other desk did. Nothing should be written, and the window should refresh.

Right now cmdUndo_Click asks "Weet u zeker dat dit mag gewist worden ?". Once confirmed, it reads AccountingExport::LastAccountTimeStamp afresh and undoes that date if it is valid. If another desk exported in the meantime, that newer export is what gets undone, not the one on screen. cmdExport_Click passes only the picked date, so the export cannot tell whether the window's view is stale. The follow-up after an undo calls AccountingCodes::ClearCodes and GenerateCodeID directly, with no check at all. The window does keep m_LastDate, but that is the picker's anchor. Before the first export it falls back to the earliest invoice date, so it is not a clean "last export" value.

I record m_LastExport in LastAccountTimeStamp(): the date when `exported` is true, an invalid QDate otherwise. I then hand it to Export as a new optional argument and to Undo in place of the re-read. In cmdUndo_Click I capture it before the confirmation box, so the check is about what the user was actually asked. The renumbering goes through a new AccountingExport::RenumberCodes. The comparison has to happen inside the export's lock, where requireLastExportShown compares LastExport(db) with the shown date. A check in the window before the call would still leave a gap for another desk to slip in. When the dates differ, it throws AsShown::Refused with a message. I add a frmAccounting::refused handler that shows that message as a warning and recomputes m_LastDate, so the picker, buttons and label catch up with the other desk.

There are a few edge cases. If no export existed when the window opened, the shown date is invalid, and any export since then counts as a change. For an undo by another desk, the message names the date that was undone and, if there is one, the earlier export that is now the last. Export keeps working without the argument: it reads LastExport itself at the start, so other callers still get the protection. Each refusal path returns early, so no error box or second question follows. The DbError handlers stay as they are.

Tests should cover desk B exporting January after desk A has opened the window. They should also cover B exporting after A's export has already read its state. In both, A gets the Dutch message, writes no files, B's files and stamps stay untouched, and A's window then shows B's export as the last one. The existing two-desk test changes too: a second export of the same date is now refused rather than taking zero invoices.